When `varno select` hands a picture to the plug-in, the plug-in writes its preferences file and adds to its run log. If that picture then fails anyway, because the new selection or the recorded action cannot be written, memory runs out, or the user interrupts, those changes stay. The next run then remembers settings and logs a run whose result never reached the user. A picture that fails after its run should leave the preferences and log as they were before it, in single and batch mode and on Ctrl-C. A lone `-m` or `-r` should still be completed from what the plug-in remembers at the time of each run.

Today `Select` runs the plug-in for each job under `EnterPluginRun`/`LeavePluginRun` and then writes the output and, if asked, the recorded action in `steps.finish`. The plug-in's own error code and the write failures go through the `fail` lambda, which prints the line and counts it. Nothing tracks what the run did to the plug-in's preferences file or run log, so a picture can fail after a successful run and still leave its settings remembered and its run logged. There is also the warning about a preferences file held by another program. It comes from `report.warning`, which the plug-in side produces, so the host has no part in that decision.

My plan is to have the host take the preferences file before each run, the way the plug-in will and for as long. That tells me whether it is held elsewhere, and it probably records the file's prior state. A `RunFiles` object in `Select` returns an entry per picture from `Before(StopAsked)`. `Ran` marks it after a run whose `aboutResult` and `result` are both zero, `Succeeded` marks it once the output and record are written, and `Failed` takes back what the run did. `fail` gets an optional pointer to the job's entry, so the write failures and the plug-in's own error code hand it over. The `bad_alloc` handlers in `guarded` and in the finish wrapper also call `Failed` when an entry exists, because a picture can run out of memory before `Before` has returned. The catch inside `steps.run` calls it before rethrowing, so that path needs a look to make sure a double `Failed` on the same entry does no harm. When `EnterPluginRun` refuses because a stop has already been asked, the entry is released through `Failed` too. The busy warning now comes from `job.run->notes.busy` with `kDefaultsUsedWarning`, and the GIMP front end and the Python binding switch to the same source so all three agree.

Completing a lone method or radius moves out of `PlayedAction`. `CompleteEdgeChoice` used to fill the missing half once for the whole batch, before any run. Now it takes `notes.choice` and runs per picture on a copy of the options, `played`. Filling from the remembered choice as read under the same hold as the run keeps the two consistent, and it keeps a taken-back run from leaking its radius into the next picture's completion. When the file is busy the defaults presumably apply instead.

Interrupts need their own path. `EndProgram` exits without returning, so no per-picture `Failed` would ever run. I register a cleanup with `SetStopCleanup` that calls `runFiles.EndOfProgram(runHeld)`, where `runHeld` says whether the plug-in's thread is frozen mid-run. In that case its half-done writes can be undone too, not only the finished-but-unwritten pictures. The cleanup captures `runFiles` by reference, so I clear it with `SetStopCleanup(nullptr)` after `RunBatch` returns and before `Select`'s locals go away.

In a batch with several `-j` workers, several entries can be open at once. Taking one back must not undo a later picture that already succeeded. `RunFiles` has to handle that ordering, probably by cutting only that run's record and restoring preferences only if nothing newer has been written. The Python side avoids the problem with a process-wide picture lock, which is worth comparing.

Tests should check that a failed output write leaves the preferences and log as they were. A successful picture must keep both. In a batch, one failing picture must not undo the others. A held preferences file should give exactly the defaults warning, and a lone `-r` should be completed from the remembered method at run time. An interrupt during a run should leave no trace of that run.